A level that runs as a command of the host script still allocates on the script side every frame. Each step of a waiting command packs what its coroutine yielded into a fresh argument table. Frames should allocate nothing from the interpreter, so that a steady level truly runs without per-frame garbage.

Today the steady-frames test tolerates up to 3 × 120 script allocations over the run. That allowance is there because every time a waiting command is stepped, what its coroutine yielded gets gathered into one argument table. The fix is a raw C binding, HostCommandStep, bound as _HostCommandStep. It resumes the command's coroutine by moving values directly between the two Lua stacks with lua_xmove. It returns true, the count, and up to two values inline, and builds a table only when more than two values are yielded. I prefer this to trying to cache or reuse a Lua-side table, because a reused table would still need clearing and would still interact with the garbage collector.

Edge cases need care. A non-thread argument, or the caller's own thread, returns nil and a message. lua_checkstack must be checked on both stacks. An ended coroutine answers false with its first result (nil if it returned none). An error answers nil with the error message. In both cases the coroutine's registry entry is cleared. The Lua side of RunCommand probably needs rewiring to use this. The binding test should pin down that any number of yielded values passes through unchanged, that resume values reach the command, and that the command's result or error ends it. The frame test then tightens to exactly zero script allocations.